Links that the host puts in pages (the runtime, jQuery and the like) carry the library's version as their "?v=". A file that changes in the web root without a new release therefore keeps its old URL, and browsers keep serving the stale copy from cache. That cache is long-lived, because versioned URLs are sent as immutable. Each link should change exactly when the file's bytes change.

Today ZQGetLink appends "?v=" followed by ZQGetLibraryVersion() whenever addVersion is set, and the server controller's FileURL does the same with FileVersion. Static replies to any URL with a "v" query get Cache-Control "public, max-age=31536000, immutable". So a rebuilt or edited file in ContentPath is invisible to browsers until the release number moves. The fix is to version by content: a hash of the file's bytes, computed by a shared helper in host/contentversion.h that both links use. The helper takes the web root, the path within it and a fallback.

Here the web path is base plus file. I pass gServerController->ContentPath when a controller exists, otherwise an empty root, and the library version as the fallback. The fallback covers files not in the web root, and also the case with no controller, so the old behaviour holds there. The helper probably caches its hashes, and it has to notice when a file changes. Tests should pin down three things: the hash changes with the bytes, it stays the same for unchanged bytes, and the fallback is used for missing files or an empty root.